Some cases in the test for counting a large file in two halves don't put their bytes where the comment says the halves meet. The cases with a trailing "\r\n" or a trailing NUL lengthen the file, which shifts the meeting point. They should exercise the seam as described, so a NUL or line break next to the split really gets checked.

Each case is `half` plus a couple of bytes plus `half` and maybe a tail. The two halves probably split at about the file's midpoint, so every extra trailing byte moves the seam. For the plain two-byte cases (size 2·half+2), the seam falls right after the first byte following `half`, not after two bytes as the comment claims. Two of the NUL cases make it worse. One carries a trailing "\r\n" and the other has "\n\n" plus a "\n" and a NUL at the end. Both files run longer, so the seam lands somewhere other than the intended spot. For example, "\n\n" then sits entirely in the first half and no longer straddles the split.

I'll fix the comment. I'll also shorten those two files so each has three bytes around `half`. That puts the NUL as the last byte before the seam in one case and the final byte of the second half in the other, while the line breaks still sit at the split. Both still expect -1. In countLines I'll restate the error choice as a single local that prefers `firstError` over `secondError`, which keeps the same behaviour.